The pixel operations, the row writers and the CLI op command all pull in Qt's image library (QImage). This happens even though they only need plain rows of pixels. Emboss in particular takes a QImage texture and converts it inside the pixel code. I want the pixel and row code to depend only on Qt Core, with image-library work kept at the edges. Emboss should keep its current results, including the white fallback for an empty texture.

Emboss now takes a QImage texture. When textured, it converts the texture to Format_BGR888, or builds a 1×1 white QImage when the texture is null or empty. It then reads rows with constScanLine. That ties the pixel code to QImage. I'll have the core overload take a small plain view instead: a BGR buffer with width, height and bytesPerLine. Row lookup becomes bits + (y % height) * bytesPerLine. The empty case becomes a view over a static white Bgr, with stride sizeof kWhite. That covers null bits or a non-positive size.

I keep a QImage overload, but inline in the header. It converts to BGR888 only when textured and the texture is non-null, and passes an empty view otherwise, so existing callers still compile. The QImage to be converted must outlive the call, and a local in the inline overload does that. The CLI should stop holding a QImage; it can carry the texture opaquely and route loading and emboss through an image-library hook. PixelStream's QImage constructor also goes inline for the same reason. A test should check textured emboss with an empty texture (all-white tiling), a non-BGR texture that needs converting, and a texture whose bytesPerLine is larger than width×3.